Playing the route animation gets very slow when the background picture is big, such as a large map. Every frame seems to cost as much as the whole picture, even when only a short piece of line and the marker move. Clearing the drawings has a similar hidden cost: the first line drawn after a clear is slow on a big picture. Frames should cost about as much as the area that actually changes, and clearing should not make later drawing slow. What is shown and saved must look the same as now.

Today `Canvas` keeps the picture and a drawn-on `m_image`, and the animation shows frames through `showFrame`, which stores a whole `QImage` in `m_frame` that `shown()` hands to the view. `FrameRenderer::render` assigns `m_canvas.image()` to its own `m_frame` and then draws the growing piece and the marker on it. Because `QImage` is implicitly shared, that first draw detaches the copy, so every frame duplicates the entire picture. `clear()` has the same trap. It sets `m_image = m_picture`, and the next `line()` detaches the image and copies all of it.

I plan to draw the frame-only parts straight onto `m_image` as an overlay. Before painting, I save the patch underneath, and I clip the painter to that patch so that putting the patch back leaves nothing behind. `putOverlay` first removes any overlay that is already on. It intersects the area with the image and returns an empty rect when nothing is left. For `clear()`, I record in a `QRegion` every area that lines and overlays touch. I then copy just those rows back from the picture into the image's own memory, using `memcpy` with 4 bytes per pixel, which the RGB32 conversion in `setPicture` guarantees. If the image is shared, or its size or stride differs, I fall back to plain assignment. `setPicture` and `clear` must reset both the region and the saved patch.

The cost is that `image()` now includes the overlay while one is on. `shown()` goes away, so the view probably needs to read `image()`, and whatever saves or exports the picture needs checking so it runs only after the overlay is off. `FrameRenderer` needs changes too. It has to take the overlay off before drawing whole segments. Its `finishRoute` becomes a `finish` that can remove the overlay without completing the route. `drawMarker` has to split into an area query and a painter-based draw.

Tests should cover four things. Removing an overlay restores the pixels exactly. Painting outside the area has no effect. Clearing after lines and overlays gives back the picture. The areas returned and emitted through `changed` are correct.